Saved FITS files put only the calendar date in DATE-OBS and keep the time of day in a separate TIME-OBS card. Astropy and similar tools take the exposure start from DATE-OBS alone, so every frame appears to begin at midnight. DATE-OBS should carry the full start, in the form "2024-05-06T21:03:04", whenever both date and time are complete. Our own reader must still get the date and time back correctly, including from files that have no TIME-OBS card. Separately, ROWORDER is written only for raw colour-matrix frames. Any frame whose rows really are stored top-down should state that.

Right now the composer writes the stored date string straight into DATE-OBS. It writes the time string into TIME-OBS. The standard cards emit ROWORDER = 'TOP-DOWN' only inside the colour-matrix block, next to BAYERPAT and the zero Bayer offsets. Mono frames and colour-plane frames never say their row order, and external readers that take DATE-OBS as the start see a date with no time.

For the date, I'll build the DATE-OBS text from the two stored strings. I trim trailing spaces from each. I join them with 'T' only when the date has the shape YYYY-MM-DD and the time has the shape hh:mm:ss, checked position by position. Otherwise I write the date string untouched. A blank or partial time would produce an ISO value that readers reject, and a date-only value is still valid. The first ten characters stay the date either way. TIME-OBS keeps the bare time, because our own files have always had it there.

Reading needs the reverse. Only when a 'T' sits at index 10 after a well-shaped date do I split DATE-OBS. I take the date and then eight characters of time, accepting them only if they look like hh:mm:ss. That keeps a fractional tail such as ".000" from getting in. A date-only value from an older file comes back whole, with an empty time. In the full-header path the TIME-OBS card still wins, and the time from DATE-OBS is used only when that card is empty. The short-header path, which has no TIME-OBS, now gets its time from DATE-OBS. Other code that fills the time fields, such as autosave, probably needs a look so that it doesn't overwrite a frame's existing observation time.

For ROWORDER I move the card out of the Bayer block and put it behind its own flag in the standard cards. It defaults to false, so only callers that know the row order get the card. I'd rather not key it off frame kind, because whoever read the frame out knows the order best. The callers that set the flag still need to be found and checked. Tests must cover several things: ROWORDER shifting the END card by one in the colour-kind layouts, astropy parsing DATE-OBS to the full start with milliseconds, the quick-save header holding the joined value, and a round trip back into separate date and time.